After the first look-up of a check times out and the DNS proves silent, every later look-up in that check goes unasked, and the message is scored as if DNS had failed at once. That is right for real questions. It is wrong for names that never need a server. An address literal, or a name in the hosts file when the system's resolvers are in use, gets marked "not asked" too and loses the address it would otherwise get. Such names should still be answered while the DNS is silent, so those messages are scored in full.

Today `Resolver::lookup_ipv4` answers some names without any server. It returns the empty result for an invalid host name. It turns an address literal into kFound through `inet_pton` and `ip_bytes_to_dotted`. When `server_` is empty (the system's resolvers), it reads the hosts file through `ares_gethostbyname_file` before it searches any domain. The check code never reaches this path once `m.schedule.dns_unanswered` is set. It only sets `not_asked`, so a literal or a hosts-file name is lost along with the real questions.

I don't want to call `lookup_ipv4` while the DNS is silent. It builds a `LookupWaiter` and goes on to ask servers when the cheap answers fail, and a silent DNS is exactly what makes that wait costly. Instead I'm adding a const method, `answer_without_asking`, that returns `std::optional<Ipv4Lookup>`. An invalid name gives the default result, which I take to be kFailed as the header comment says; I still need to check that `Ipv4Lookup` defaults to that. A literal gives kFound. With the system's resolvers, a hosts-file hit also gives kFound. It returns empty only when a server would be needed. With an explicit server there is no hosts-file step in `lookup_ipv4` either, so I return nullopt before building any `Channel`.

To keep the two paths from drifting apart, I'm pulling the literal check and the hosts-file read into helpers in an anonymous namespace, `literal_answer` and `hosts_file_answer`. `lookup_ipv4` then uses them in place of its inline copies, so its behaviour stays the same. One edge case: `hosts_file_answer` must still free the hostent when the entry is not AF_INET or has no address. That case reports false, so the caller goes on to the search. The new method builds its own `Channel` with the same settings as `lookup_ipv4`. If the channel fails to open, that counts as "only a server could answer".

In `lookup_in_check`, the null-resolver check has to move ahead of the `dns_unanswered` branch, because that branch now calls the resolver. A known answer goes into `out.found`; otherwise `not_asked` stays as before. Other edits ride along in that file, marking `m.message.lookup_stopped` when a look-up or the answering probe was stopped. The header also needs `<optional>` and the declaration with its comment.

The test should put a message with a literal link after the messages that silence the DNS. It should pin down three things. The hole still receives exactly two questions, so the literal caused no query. Every message, this one included, is logged with a score. Those scores match the ones from a DNS that fails at once. A hosts-file case would be good as well, if the test setup can supply a hosts file.